Every program parameter lookup sends its own statement to the server, and a window refresh asks for many of them, so each refresh costs a string of round trips. The parameters the program reads should come with a single statement per connection and answer exactly as the single lookups do. A read that fails must not be kept as if the table were empty. It should end the action with its message, as any failed statement does, and the next lookup should try again, so a table that appears later is found.

Today ParamExists and ParamText each run a statement against TALPARAM that compares name and variant without regard to case, and each closes the query, also on error. I am moving to reading the rows of every name the program uses in one statement on the first lookup. The rows are kept on the DatabaseConnection as an optional list of ParamRow, which lets "not read yet" differ from "read, nothing found". DatabaseConnection::open() clears that list, and forgetProgramParams() lets the window make the next refresh read again. Keeping the rows on the connection rather than in a static fits, because parameters belong to a database and a new open() may reach another one.

The risky part is failure. If the bulk read fails and I store an empty list, every later lookup would quietly answer "not there" until the connection is reopened. A table that is missing for a moment, or a passing error, would then change behaviour without anyone seeing it. So the list must stay unset on error. Each failing attempt gets reported and ends the action through SilentAbort, the way a failed statement does elsewhere, and it leaves the query closed. That means one message per attempt, not one message for the session.

The SQLite test should pin this down. Through a second connection on the same file, I rename TALPARAM away. ParamExists and then ParamText must each throw SilentAbort, there must be exactly two messages, and the query must not be open. Then I rename the table back, and ParamExists for MultiLager must succeed with no further message. That proves the failure was not cached. The test needs the SilentAbort header, and it has to close and remove the writer connection afterwards. A separate MariaDB test through the counting relay checks that a batch of lookups sends one statement and matches the single lookups.